Writing a report currently overwrites the target file in place. If the write fails part way, for example on a full disk, the user's previous report is lost and a half-written file is left behind. Reports should be replaced whole. A failed or abandoned write should leave the old file untouched and nothing extra in the folder. Existing permissions and symbolic links should be kept.

Report generation writes through os::OutputFile, which creates the target directly and writes into it. The tests here check only that it writes, reports failure on /dev/full and on a missing folder, and refuses a FIFO with no reader. Nothing promises that a failure leaves the earlier file intact, and writing in place cannot keep that promise. I am moving report output to a commit-style writer, os::FileCommit. It writes a separate file, either unnamed until complete or named from the start where the file system offers no unnamed files, and swaps it in only on success. It follows symlinks, including dangling ones, and keeps the existing mode. generate_report then uses FileCommit instead of OutputFile.

Once that is done, OutputFile probably has no users left, so its test and include leave this file. The InputFile and FileIdentity tests stay. The coverage moves to a dedicated FileCommit test, run once per temporary-file mode. It should pin down several things:
- content replaced through a link and a dangling link;
- 0640 kept on an existing file;
- umask respected for a new file;
- exactly the expected folder entries afterwards;
- a write cut short by RLIMIT_FSIZE in a child process leaving the old text.

The FIFO-without-reader case OutputFile covered still needs a look in that new test.